The USB bridge cell and the FTDI library cell of the adapter selection are still placeholders. The bridge cell always reports the bridge as missing. The FTDI cell acts like a device that never opened, so every write and every read fails. Both cells should carry real scaler traffic. With a simulated board, they should go through the board's own bridge and FTDI chip, so the selection tests can check this. The tests that cover missing hardware should still pass once the board's bridge is detached or its chip unplugged.

At present `makeUsbBridgeTransport` returns an adapter that answers `MVX_ERR_BRIDGE_MISSING` to open and to every packet operation. `makeFtdiTransport` returns one that opens with `MVX_OK` and then fails each write with `MVX_ERR_LIBRARY_WRITE` and each read with `MVX_ERR_LIBRARY_READ`. Both ignore the board they are given. The selection tests only pin that stub behaviour, so nothing proves either path can move data.

The factories now build real transports. The bridge gets a `UsbBridgeTransport` over a USB I/O object: a `BoardUsbIo` on the board's `usbBridge()` with default `BridgeIds`, or a `LibusbIo` with ids read from the registry store when there is no board. The FTDI cell gets an `FtdiDispatcher` that loads its driver lazily. With a board it uses a D2XX backed by `board->ftdi()` and sleeping delays on the virtual clock. Without one it uses the system D2XX and spinning delays. Sleeping matters for the simulated board, because spinning would not advance virtual time. I keep the FTDI clock divisor going through to the dispatcher.

In this file the new test runs `expectScalerTraffic` through cell (1,1) with `ftdiClock` set to 13. That is below the 14..200 range, so the test checks that the chip ends up at 14. It also checks that the chip is open, that USB transfers happened, and that `close()` closes the chip again. The missing-hardware tests stay, but each now disconnects the simulated hardware first, with `setAttached(false)` on the bridge or `setPlugged(false)` on the chip. This needs the `ftdi_device` and `usb_bridge` sim headers. The expected codes in those tests stay as they are, including `MVX_OK` from the FTDI open.